Giving up a formula request only takes effect once the gate search starts. Reading the gate database or building the formula's variants can take a long time, and a request given up during either one keeps running until they finish. Give-up should stop those stages promptly too, and tests need a reliable way to give a request up partway through each stage.

Right now FormulaRequest::give_up only raises cancel_, and the search is the one place that polls it, at its gates. CSVReader's loop over lines and the variant closures never look at the flag. A request given up while the database loads or the variants build keeps the worker busy, and done() stays false until those finish. The fix is to pass a GiveUp object that the database read polls at every line and the variant closures poll at every form they take. The closures then return false with their output emptied, and the build answers kFormulaGivenUp.

Timing a give-up from another thread cannot pin a test to one stage, so I am adding a polled callback with poll_data to FormulaRequest. The worker calls it at every poll in the database's read and the variants' build and passes the GiveUp::Stage. A test can then give the request up from inside the Database or Variants stage. The callback is null in the program. SearchLimits needs the same fields so the request can pass them along. A test should check that the request answers null when it is given up in each stage.